The check command reports mismatches and exits 1 whenever the map's undecorated function name differs in text from what `nm -C` prints. That mixes two problems. A name longer than the map's 255-byte short string is stored cut, and our demangler can format a name differently from binutils, so correct symbols get reported as failures. The check should tell whether the map picked the same symbol as nm, and report separately whether the readable text also matches. It should exit 1 only when the symbol itself is wrong. The bare-name comparison with addr2line also mangles several kinds of C++ names.

Right now FunctionSymbols reads only `nm -C -S --defined-only`, keeps code symbols (t, T, w, W) with a nonzero size, and stores the demangled text. RunCheckCommand undecorates the map's publicName and counts an address as agreeing only when some nm symbol covering that address has exactly that text. The exit status depends only on that count. So two different questions get one answer: did the map choose the right symbol, and does our demangler print it the way binutils does.

Two things cause false failures. The first is cut names. publicName is a short string, so a long name comes back at 255 bytes. That is sometimes the readable form when the demangler could read it, and probably the raw name otherwise, so it can never equal nm's full text. The second is formatting: spacing, template rendering and similar details differ between demanglers. I want the map's stored name compared with the raw symbol name. For that I need the raw listing too. I'll run nm both with and without -C and pair the two outputs line by line, which relies on nm keeping the same order either way. Raw names hold no spaces, so reading the name as a single token works. The readable name is the rest of the -C line. A line whose raw form doesn't parse or isn't a code symbol gets skipped, and the symbol is kept only when the length is nonzero.

For each address I'll track two flags over the covering symbols. "Same symbol" means the stored name equals the raw name. When the stored name is exactly 255 bytes I treat it as cut, and then it only needs to be a prefix of either the readable or the raw name. "Same text" means the undecorated name equals nm -C's text. Only "same symbol" decides the exit status. The report prints both counts plus how many names were cut. The stderr line will say "symbol" when the symbol is wrong and "function" when only the addr2line comparison fails, so the two cases read apart. A name of exactly 255 bytes that wasn't really cut still passes, because a prefix match covers the equal case.

BareName also needs work. It currently scans from the left and stops at the first top-level '('. It counts '<' as a template opener unless the eight characters just before it spell "operator". That breaks on "operator<<", where the second '<' opens a phantom template. It also breaks on "operator()", on lambdas written as "{lambda(...)#1}", and on names with parameter lists nested inside. It drops trailing qualifiers along with everything else after that '('. Rather than patch the scanner with more special cases, I'll work from the right. First strip trailing " const", " volatile", " &&", " &" and " noexcept". Then drop one balanced trailing parameter group, then one trailing template group. The scope cut and the result-type cut stay as they are, including the exception for names that start with "operator".

Matching from the right has limits. A name that ends in ')' but has no balanced opener is left alone, since the loop never reaches depth zero. Qualifiers are stripped only when something remains in front of them. The "(anonymous namespace)" rewrite still runs first, so its parentheses can't confuse the trailing-group logic.

A test should cover a symbol whose name is longer than 255 bytes, and one where our demangled text differs from nm -C. Both should count as the same symbol and not cause exit 1, while an address the map attributes to a neighbouring symbol still should. For BareName I want cases like "ns::f<int>(int) const", "operator<<(std::ostream&, X const&)", "operator()() const", a lambda, and a template function with a result type in front.